Start-up recovery of journals and of cut-short saves repeats the same routine almost word for word: list the leftover folder, take entries in name order, order what was taken by file path, recover each one, and survive running out of memory. The code that removes abandoned lock files and orphan copies also hand-rolls its open, lock, compare and unlink steps, and not every copy of those steps checks the same things. I want one shared routine for the leftover walk, and one way to lock and remove a file found by name, so every sweep behaves the same and stays correct.

Right now `RecoverJournals` does everything itself. It finds the journal folder, lists it, and sorts the entries by name so that two starts never wait on each other's journals in a circle. It takes an `Orphan` from every `kJournalSuffix` entry, wrapping each take in a `bad_alloc` catch. It then sorts the orphans by `contents.path` and then by name, and recovers each one. When memory runs out during a recovery, it sets the journal aside and reports "无法写入恢复文件". `TakeCutShortSaves` repeats the same listing, the same name sort and the same path-then-name sort for `CutShortSave`. Both types carry `name` and `contents.path`, so one template over the leftover type, given a take callback and a recover callback, can serve both. I plan to call it `RecoverLeftoversIn<Orphan>` with the folder, `kJournalFolder` and `kJournalSuffix`. The take callback wraps `takeOrphan` and the recover callback wraps `recover`. The shared routine has to keep the name order, the path-then-name order, the per-entry memory handling and the set-aside message. If it loses any of these, recovery quietly changes.

The lock sweeps are the second problem. `sweepLockFiles` opens with `O_NOFOLLOW`, tries a shared non-blocking `flock`, and then compares `fstat` with `lstat` by device and inode before it unlinks. `removeOrphanCopies` takes an exclusive lock and unlinks without that identity check, so it can remove a file that was put at the name after it was opened. The hidden-file sweep has a third copy of the same steps. I want a single `fileio::LockAtName(path, {.operation = ...})` that opens, locks and confirms the name still refers to the locked file. It should return an error when it cannot lock and false when the file at the name is no longer the one it locked. A sweep then removes only on `locked && *locked`, and the orphan copies get the identity check the lock files already have.

I don't want to leave each call site with its own `::open`/`::flock`/`::lstat` sequence plus a comment saying "still the file that was looked at". That is exactly how the copies drifted apart. Alongside this, removals go through `sys::Remove` and the journal probe goes through `sys::Lstat`, and the headers move to `store/`. The check for whether a journal exists keeps its meaning: an orphan copy is considered only when the journal is truly absent (ENOENT). Any other error skips the copy.

The memory handling after recovery needs care. Today `sweepLockFiles` and `removeOrphanCopies` sit inside a `bad_alloc` catch. I am dropping that catch, so I still need to check whether the listing and path joins in those sweeps can throw. If they can, the catch has to stay or move into the sweeps, because start-up must not fail over a courtesy cleanup. `removeJournal` changes only in that it uses `sys::Remove` and ignores the result, as before. The journal folder is looked up a second time for `removeOrphanCopies`, and that is cheap.

Other places have to change with this. `TakeCutShortSaves` moves onto the same template. The hidden-file sweep moves onto `LockAtName`, where an EWOULDBLOCK error means the file is in use. `lockIsFree` in the journal code goes through `sys::Open` and `sys::Lock`. Every include of the moved headers needs its new `store/` path.

Tests should pin down the following:
- A lock file still held exclusively by a live editor survives the sweep, and one whose holder is gone is removed.
- An orphan copy stays while its journal exists and is removed once the journal is gone and nobody holds the copy.
- Journals are recovered in path order, with name order within a path.
- A journal whose take runs out of memory stays for the next start.
- One whose recovery runs out of memory is set aside with the message, once.